The test checking that handlers, the store and the journal take their time from the env compares times as raw timestamp values. That ties the test to how a timestamp is held inside. Two values for the same instant can compare unequal when they differ only below what the text form carries. When the test fails, it also prints values that are hard to read. I want every time the test reads back, whether from an answer, the store or the session file, compared to the env's time as normalized RFC 3339 text. Equal instants should match, and a mismatch should read as a plain date and time.

The test sets the env clock to a fixed instant far from the wall clock. It then reads times back from several places: the session's created_at and completed_at through the GET route, hooksSince and the Stop hook's lastSeen from the ingest status route, each event's timestamp in the store, and the saved session file. The helper time_of turns each JSON text into a Timestamp with parse_rfc3339, and the test uses EXPECT_EQ against t. Event times are gathered as Timestamps through event_timestamp and compared to a vector of two t's.

Comparing Timestamp values this way depends on Timestamp's own equality and on how gtest prints it. If a timestamp carries precision that the text form drops, or is held in a form where two encodings of one instant differ, the check can fail even though the same moment was recorded. The failure output would also be opaque. What the test means to pin down is "this is the env's instant". Comparing canonical text states that directly, and a failure shows two readable RFC 3339 strings.

So I make time_of parse the text and then format it again with format_rfc3339. Each reading becomes one canonical string, and differing spellings of one instant, such as a different fractional form or offset notation, collapse to the same text. I compute the expected text once from t, and event times go through format_rfc3339 as well. Event times come from the store as Timestamps, not from JSON, so I call format_rfc3339 on event_timestamp directly instead of using time_of. I could instead leave the Timestamps alone and add a printer or tolerance for Timestamp, but that is heavier and still compares values rather than the instant the test cares about.

Some things stay as they are. The secondsAgo check is a plain integer against 0. The journal times are collected as int64 values, and I leave them alone. The fixed instant keeps its quarter-second fraction, but the expected text also goes through format_rfc3339, so the check does not need the round trip to preserve sub-second digits. A formatter that truncates fractions would not show up as a mismatch, because it would shorten the expected text the same way.